On Windows, uploading a hex file whose path (or the app's folder) holds characters outside the ANSI code page fails: the programmer cannot open the configuration or the file. Uploads should work from any folder the user picks. The command text shown should still show the path as chosen.

Today buildUploadInvocation hands the programmer the configuration path, appDir plus kConfigName, after "-C", and splices the user's path into the flash argument as it stands. On Windows the programmer probably opens files through the ANSI API, so a long Unicode path it cannot represent never reaches the file. A helper, programmerPath(), gives the name the programmer can open, which on Windows is perhaps the short name. I route both file names through it and keep the program itself started by its Unicode name, because QProcess starts it fine. I keep the displayed text unchanged, since the user should see what they chose.

The programmer echoes its arguments, and the verdict must not treat that echo as a report of a verified write. So I expose the names as handed over in a new fileNames field. MainWindow then adds them to the strings the verdict ignores. The argument test should expect programmerPath() of both files. The decoding test has to account for a non-UTF-8 code page, and skip where that page is neither UTF-8 nor 1252.